The raster printer sizing routine makes its caller build a separate printer-model description: planes, colour kind, dots per pass, resolution count and a geometry callback. It also takes the resolution index by reference. All of this is already held in the hardcopy state for the selected printer. The raster state also keeps its own copy of the printer's colour kind for the colour code.

Having two copies of the same facts invites drift, and the driver has to shuttle the index back and forth. Sizing and colour handling should use the selected printer model and resolution index from the hardcopy state directly. The driver should supply only its page geometry.

Today raster_size_printer takes a RasterPrinterModel and a reference to a resolution index. It uses the model's planes, unless colour mode option 6 is 1, to set planeCount and pixelDepth. It copies colour_kind into raster.printerColourKind and derives clearWord from it. It then loops: call the model's geometry for the index, size the buffer, try to allocate, and bump the index while it is below resolution_count. Once that runs out it reports error 34 under "XXRAST" and turns hardcopy off. The band used for clearLimit depends on dots_per_pass. Separately, raster_size_image zeroes printerColourKind. The colour paths invert 3-bit values when printerColourKind is 2, meaning the planes of a cyan-magenta-yellow printer hold the complement.

The hardcopy state (hcstate.models with PrinterPlanes, PrinterColourKind, DotsPerPass and ResolutionCount, plus hcstate.ResolutionIndex) already describes the selected printer. The struct is therefore just a hand-filled mirror, and the index reference a round trip back into hcstate. I considered keeping the struct and filling it from hcstate in the driver, but that keeps the duplicate alive. A stale printerColourKind, or a forgotten copy-back of the advanced index, would silently give wrong output. So I'll read the models and index straight from hcstate. I'll advance hcstate.ResolutionIndex in place, so "the index stays advanced" still holds. I'll drop printerColourKind from RasterState. The colour code in the raster device and in raster_dithered_value then tests hcstate.models.PrinterColourKind == 2. The geometry callback stays a parameter, because the page rules belong to the driver and not to the model data.

One edge case is image files. They used to force the colour kind to 0. Now the colour code reads the printer model's value whatever the driver. The inversion only sits on 3-bit paths, and image sizing gives pixelDepth 1, 8 or 24, so this is probably harmless. I still want to check that no image path reaches the depth-3 branch. The declaration and its comment in the raster header must change, and so must every caller of raster_size_printer.

The tests must set hcstate.models fields and hcstate.ResolutionIndex rather than building a struct. Across the 300/150/75 dpi case they should pin the fallback: the returned value, the index left behind, and the single XXRAST error when nothing fits. They should check that a held buffer is released with the index left at 1. They should also check that with 24 dots per pass the clear covers every word past the last whole band. The colour tests should set the kind through hcstate. The fixture probably needs to reset hcstate between tests, and that needs a look.